The command-line tool cannot look up postal codes, so checking the zip data means starting the GUI. I want two subcommands. "zip CODE" lists the addresses for a code, and a three-digit prefix such as "100" lists every 100-xxxx code. "address TEXT" lists the postal codes whose address contains TEXT.

The tool dispatches subcommands from the Commands table. Each entry holds a name, a usage string, a one-line description and a handler. The handler is a function taking the command line, the ToolContext and an output stream, and the handlers are declared in the tool's header. Today the table has masters, export-customers, pdf and others, but nothing reaches the postal-code data. So I add two entries, zip and address, placed after export-customers. Their handlers, RunZip and RunAddress, get the same signature and are declared next to the others. Putting them in the table keeps them in the usage listing the table probably drives.

The handlers themselves still need writing. They probably go through the same zip table the main window installs, with ZipTable::InstalledFolder possibly empty. Tests should check a full code, a three-digit prefix, a missing argument, no match, and a substring search on addresses.